The run summary line reports files converted with warnings as a separate tally after the failed count, as though they were an extra category. Warned files are already among the converted ones, so the line reads as if counts overlap. Show the warning count as part of the converted figure instead.

Today SummaryLine builds "N converted, N skipped, N failed". Then, when Warned is above zero, it appends ", N converted with warnings", and after that the stopped count and the speed. Putting the warned count at the end, with its own comma, makes it look like a fourth outcome. A reader could add it to the others and get more files than were processed. Judging by the wording, Warned is a subset of Converted, so it belongs next to that number.

I will build the converted count first and append " (N with warnings)" right after it, only when Warned > 0. Then come the skipped and failed counts, and the stopped and speed parts stay as they are. With no warnings, the output is exactly the same as before. I am not adding "converted" inside the parenthesis because it would repeat the word. Any tests or docs that match the old summary text exactly probably need to be updated. A test should check both forms: the line with no warnings is unchanged, and the line with warnings puts the parenthetical directly after the converted count.